The demo game that gets generated has enemies that simply disappear when defeated, with no visual feedback. The ghost also only circles and summons bats, so it is easy to predict. I want every non-player character to play a burst effect when it dies. On each five-second cycle, the ghost should also flash an effect and then vanish, reappearing a short distance behind itself. This makes the demo feel more alive. It also exercises the effect and warp commands, which the sample flows do not yet use.

AddDemoFlows clears a character's flows and then rebuilds them. For the player (m_nController == 0) it adds a start message and key flows. For enemies it switches on the character kind: the ghost gets an always-running Circle() flow and a second always flow that waits 50 and then summons a PaletteBat. Triggers are only named for kAlways (0) and kBeforeStart (18), so no flow reacts to a character's death. The file also has no helper for the "エフェクトの実行" command or the "ワープ" command, so the demo never uses either.

I'll add a kOnDeath trigger constant with value 3 and two small builders that follow the existing pattern of Command(id, 0) plus parameters. EffectOnSelf(n) builds command 29 with an m_vParam vector that selects database effect n centred on the running object. Warp(direction, halfBlocks) builds command 20 and allocates a move block through NewMove(). It sets mode 0 with the given direction and a distance in half blocks, and direction 1 means backwards. I am carrying over the meaning of the param slots and the direction code from the editor's layout. Those still need a check against how the runtime reads them, especially the 100 in slot six, which I take to be a scale.

The death flow goes at the top of AddDemoFlows, guarded by m_nController != 0. Putting it there means every enemy type, including the default branch, gets it without my editing each case. The alternative is repeating the flow in every case of the switch, which is easy to forget when new kinds are added. The ghost's periodic flow gains EffectOnSelf(1) followed by Warp(1, 8) after the summon. The warp is then four blocks backwards, and the effect plays at the spot it leaves. Effect 1 has to exist in the generated database. If the export writes no effects, that part needs a look.

A test should build demo charas and check four things. Enemies get exactly one kOnDeath flow holding command 29 with n = 1, and the player gets none. The ghost's always flow ends with the effect and then a command-20 move with mode 0, direction 1 and distance 8. Flows that already existed stay unchanged.